The transfer benchmark tool measures uploads, downloads and copies only with plain, unjournaled transfers. The program itself now records every multipart transfer in a transfer journal so that cut-off runs can be resumed. The benchmark should be able to measure transfers with that journaling switched on, so its wall time, CPU and peak memory cost can be compared against the unjournaled numbers under the same settings.

Today bench_transfers parses --endpoint, --bucket and the tuning options (threshold, part sizes, concurrency, copy settings). It pushes any of those into the client through _set_transfer_config and then runs the operation. Nothing ever attaches a journal, so the numbers cover only the unjournaled path. The program's runs may now write journal entries as their multipart transfers go, and that cost is invisible here. I want an opt-in --journal DIR that gives the client a TransferJournal rooted at DIR through set_journal. It stays optional so the default numbers remain comparable with earlier ones.

For the JournalSettings I pick ResumePolicy::Restart. A benchmark should time fresh transfers, not quietly go on with leftovers from a killed earlier run. Notice is null because the tool prints exactly one JSON line and stray messages would break that. Workflow is nullopt since no document is involved. The usage text and header comment need the new option, plus an include of s3/journal.h. A check should confirm that with --journal the output is still a single JSON line, and that the run proceeds when DIR already holds entries from an interrupted run.